Retiring a snapshot today takes three separate commands, delete, handoff and rmtree, run by hand in the right order. An interruption between them leaves the operator to work out which ones already ran. There is also no way to see where each snapshot under a directory stands. The tool should offer one resumable command that retires a snapshot end to end, and one that reports each snapshot's state.

The dispatcher's table k_commands maps each name to a cmd_ function. The usage text k_usage lists the commands, and it names create, delete, handoff, list-add and rmtree as the ones that change a snapshot and run one at a time per snapshot directory. The two new entry points, cmd_list and cmd_destroy, get declared in the commands header. The destroy implementation lives in its own file and reuses the deletion, hand-off and tree-removal steps, with its own markers so that a rerun resumes. In this file I only need to register "list" and "destroy" in k_commands and describe both in k_usage. Adding them to the table is probably enough for find_command to pick them up. Whether 'help COMMAND' routes through the same table still needs a look.

destroy changes snapshots and takes the per-directory lock, so I add it to the sentence about commands that run one at a time. list only reads, so it stays out of that sentence. The longer sentence now needs a rewrap. The exit-status summary already covers destroy: exit 3 for an incomplete deletion matches its help text. Tests should check that "list" and "destroy" dispatch and that the help output names both. The destroy tests themselves should cover resuming after a kill at each point where it writes to a volume, using the ZNFSSNAP_TEST_KILL_AT hook.